The helper that trims trailing path delimiters and the folder chooser's caption sit in the list editor's add-folder dialog header. Other dialogs, such as the restore page, must include list-editor headers just to use them. Both should come from shared places, so the list editor no longer serves them.

Right now this header declares trimTrailingDelimiters next to the add-folder and bulk-add dialog captions, and its body lives in the dialog's source file. It is a pure path function: it loops on excludeTrailingDelimiter until the string stops shrinking or only one character is left. That keeps a lone root delimiter and, under CP932, a trail byte 0x5C that belongs to its character. It belongs with excludeTrailingDelimiter in the platform path code, so I'm moving the declaration and body there unchanged and adding a comment. kFolderChooserCaption is shared too, so it should probably come from the guikit RenvoApp header, which this header now includes.

Files that used these through this header need new includes. RestorePage needs platform/Path.h and guikit/RenvoApp.h instead of listedit/AddSearchFolder.h. Callers inside the list editor need a check that they still see both names. Tests should pin down that several trailing delimiters collapse, that a lone delimiter stays, and that a CP932 character ending in 0x5C is not cut.